The command-line tests for `refine` (and the capacity test that refines the sample stirrups table) each repeat the same boilerplate. Every test declares its own output and error streams, builds the full argument vector with the "brenmoor" program name, calls RunCommandLine, and then reads `.str()` off each stream. This makes the tests noisy, and the actual expectations are hard to see. I want these tests to read as just "run refine with these arguments, check status, stdout and stderr", using a shared test helper, while keeping exactly the same checks on the output and the refined files.

Right now each test constructs a BrenmoorState, two ostringstreams and an argument list that starts with "brenmoor". It then asserts on RunCommandLine's return value and calls out.str() or err.str() for every expectation and failure message. The RefineCommand test wraps one call over four lines, and both tests repeat the program name that every invocation needs. Nothing is wrong functionally; it is duplication across tests.

I'll switch these two tests to a shared helper, testing::RunWith. It takes the arguments without the program name and returns an Outcome with status, out and err as plain strings. One test passes its own state, because it compares `before` and `after`. The other lets the helper supply a fresh state. This fits the existing testing namespace, which already provides MakeSection, StateWith, Fields and Lines. The helper needs to exist there, probably as a thin wrapper that prepends "brenmoor" and calls RunCommandLine. I need to check whether it already exists and whether it supports both the state-passing form and the default-state form.

The expectations themselves stay word-for-word. Status must be 0, and err is still printed on failure. The "2 \"LIGHT\": FX × FY 6 × 6, fiber error " line and the "Cannot carry the axial load…" sentence are still searched for in stdout. The refined file checks and the ImportSectionFile comparison of 7 imported rows are untouched. One edge to watch: if the helper ran with a different state or working directory, the implicit output name t.refined.csv could end up elsewhere. RunWith must run in the same process and directory, as the current RunCommandLine call does. Other tests in the project probably have the same pattern and could move to RunWith later. The real guard is that these tests still pass unchanged in what they assert.